Our LH1 compressor does not treat the ring's starting spaces as match material, so a file that begins with spaces packs differently from a classic LH1 encoder working from the same starting ring. LH1 output should match that behaviour byte for byte and still unpack correctly.

The LH1 ring starts filled with spaces, and the 60 positions just before the first input byte belong in the match finder from the start. Our encoder probably leaves them out, so a file that opens with 60 spaces is coded as literals instead of as a match into the ring. With all those strings equal, each insertion replaces the previous one, and the surviving node is 3976. The first token should then be a match of 60 at distance 60. Under the starting tree that is symbol 313, coded 11000101, followed by position 59: upper bits 000, then 111011. That gives first bytes 0xC5 and 0x1D, with the top bit of the third byte set.

I want to seed those ring positions where the tree is initialised, not special-case a leading run of spaces, so that every input sees the same starting dictionary. The decoder must resolve a distance that reaches into the initial spaces, so the test also has to round-trip. The stored mixed lh1 size and the mixed and sparse lh1 fingerprints in the stability test will shift and need new values, and that test should also expand what it packs.